Decoder warnings (such as libjpeg's "Corrupt JPEG data" messages) are supposed to come back with the image that caused them, not on standard error. When two images are being processed at once on different threads, a warning can reach the wrong image or come back labelled as possibly belonging to another image. Each image's warnings should reach only that image.

The existing test only checks the single-image case: saving a JPEG with misnumbered restart markers prints nothing to stderr, and the reason string carries "Corrupt JPEG data" on one line. What it does not exercise is a second WarningScope open on another thread at the same moment. I expect the collection in DecoderWarnings is probably shared across the process, so any open scope can pick up a warning, or the message gets hedged with an "another image" note when more than one scope is live. The decoder always runs on the thread that opened the scope for its image, so tying collection to the current thread fixes attribution without guessing. That seems better than keeping a global list and tagging entries, because the thread is already the real owner. I still need to check how nested scopes on one thread behave and whether anything hands decoding to a worker thread.

The test should keep that race deterministic. A second thread opens its own WarningScope, signals through a promise, waits until SaveImage finishes, then reports its Summary(). I expect that summary to be empty. The saved reason should still contain "Corrupt JPEG data", must not mention "another image", and stays on one line with stderr silent. That needs the DecoderWarnings header plus future and thread.